Two failure paths around data files need tests that pin down how they behave. First, a data file that was cut short, for example by an interrupted copy, should be treated like any other broken data file. Opening its parameter file should report "Unknown data file format ..", drop the data file and compute the plot. Second, when a Save As cannot write the data file, the parameter file should not be left behind either. The user should be told once that the file could not be saved, followed by the data file's own write error, and should not also get the generic save-failure report.

The broken-data-file test in FileCommandTest only covers four junk bytes, { 0, 0, 0xFF, 0xFF }. Since the loader now takes the bytes per count from the stream instead of from the chosen arithmetic, a truncated stream is the case that matters most. Half of a real file has a valid header and plausible contents, and it could be misread as a narrower width rather than refused. So I read back the whole plot.DTL that SaveAs just wrote and run the same expectations over two damages: the junk bytes and the first half of the real file. For each, the expected sends are IDM_LOAD_DATA_FILE then IDM_START, the message starts with "Unknown data file format ..", and the counts equal the computed ones.

Inside the loop I clear Ui().messages before each Open. Otherwise the second pass could find the message left over from the first and pass without proving anything. files.sent is compared whole on each pass, so I need to check that Open resets it, or the second comparison will fail for the wrong reason.

For the failed save, I extend SavesNeedAPictureAndReportAFailedWrite. I make the data file unwritable by creating a directory named pair.DTL, so no file can take that name. That works without permission tricks, which behave differently across platforms and when tests run with elevated rights. The render tests use the same device. I clear files.calls and the UI messages, then SaveAs("pair.PMF").

The test pins down the order and the count of the messages. There are exactly two: first "ファイルを保存できません。", then "File write error.  code:2\n" followed by the data file's path. I keep the code exactly as the expected text has it. Because exactly two are expected, any repeat of the not-saved notice fails. files.Called("cannot save") must be false, which means the generic save-failure report must not fire on top. pair.PMF must not exist, because the two files are committed together or not at all. I leave the rest of the test after this point alone, and only clear state before my section so the earlier expectations stay valid.